On X11, every screen capture sets up fresh shared memory, and for a 4K screen the server spends about 100 ms faulting it in. Repeated captures should reuse that memory, without ever changing an image still held. Memory should be released once the app goes idle.

Today grabShared calls shmget and shmat and attaches a new segment for every capture. The image's cleanup, detachSegment, only calls shmdt, so nothing carries over between captures. I want to keep a few attached segments, at most keptSegments (two), and hand out one that is free and large enough. I can't reuse a single buffer: a caller may still hold the previous QImage, and overwriting it would silently change that image. So each Segment tracks a busy flag. The image's cleanup holds a shared_ptr to the segment, which keeps the mapping alive, and clears busy when the image goes. I make busy atomic because images may be destroyed on other threads.

Edge cases come next. If every kept segment is busy or too small, I create a new one. When the pool is full, it replaces a free segment. If all are busy, the new segment is used once and not kept. I mark segments IPC_RMID right away so they disappear even after a crash. releaseCaches, a new override on the backend interface, detaches only segments that are not busy. The destructor detaches the rest on the server side. AppDelegate should call releaseCaches after a period of inactivity. The test must check that a held image survives both a later capture and releaseCaches, and that a freed segment is reused and returns the new content.